Cut, Copy and Paste are defined as commands but appear in no menu, have no keyboard shortcuts and do nothing when triggered, so ship records cannot be moved or duplicated through the clipboard. Put them in the Edit menu with the platform's standard shortcuts. They should act on the highlighted ship card, and Paste should bring in records from the clipboard. Cut and Copy should be disabled when no card is highlighted, and Paste when the clipboard holds no records. Every Edit menu entry should keep its own access key.

Right now CreateEditMenu registers ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE through AddCommand with a null menu. The actions exist but are never placed anywhere and get no shortcuts. ConnectCommands has no handler for any of them, so nothing in the frame connects them to the view. The Edit menu runs from Undo/Redo to the editors and then the find commands, with no clipboard group.

The fix is to give them a proper place. After the Undo/Redo separator I add Cut, Copy and Paste, using QKeySequence::Cut, Copy and Paste so each platform gets its native bindings instead of hard-coded strings. A separator then divides them from Nations and Armaments. Adding "&Copy" creates a mnemonic clash with "S&cenarios", and "&Nations" already clashes with "Find &Next". I change those two to "Sc&enarios" and "Find Ne&xt" so each entry in the menu has a distinct access key. The long null-menu registrations go away because the new menu entries replace them.

In ConnectCommands I send the three commands to the view, as is done for the other edit commands: CutCurrentShip, CopyCurrentShip and Paste on m_view. Those view methods, together with CanCopy, a currentShipChanged signal, SetCardCommands and a RecordsOnClipboard helper in a new recordclipboard header, belong to other files. I still need to confirm they work as these calls expect. I also hand the Find and Copy actions to the view through SetCardCommands, probably so a card's context menu can show those same QActions. That keeps shortcuts, text and enabled state the same in both places, with no duplicate actions to keep in step. The call has to come after Copy's action exists, which is guaranteed because menus are created before ConnectCommands runs.

Enabled state needs care. I could disable actions inside the handlers, or check on aboutToShow as is already done for Revert. But the shortcuts fire without the menu ever opening, and Copy may also be reachable from the card context menu, so an aboutToShow check alone is not enough. Instead I add one UpdateClipboardCommands slot. Cut and Copy follow m_view->CanCopy(), and Paste is enabled when RecordsOnClipboard() is not empty. I connect it to the view's currentShipChanged and to QClipboard::dataChanged, so another application overwriting the clipboard disables Paste right away. I also call it once in the constructor after ConnectHistory, so the first state is correct before any signal fires.

Edge cases: with no ship highlighted, Cut and Copy stay disabled even though the shortcut is pressed. If the clipboard holds plain text or records that fail to parse, Paste must stay disabled, which depends on RecordsOnClipboard returning an empty result for anything it cannot read. That parsing runs on every clipboard change, so it should stay cheap. Cut changes the document, so it probably has to go through the view's undo path like other edits. I need to check that in the view code.

Tests should cover several things. Cut, Copy and Paste appear in the Edit menu with the standard sequences, and no two Edit entries share an access key. Cut and Copy are disabled with no current ship and become enabled when one is highlighted. Paste switches state when records are written to or cleared from the clipboard. Triggering Copy and then Paste yields a matching record. Cut removes the ship, and Undo brings it back.